When a link resolves to a file, the file-choice window opens for it. If the user closes that window without pressing OK, the fetched file stays on disk and the link is never given up. Closing the choice should cancel that link and delete its file. Pressing OK should still queue the file as it does today. Links that an earlier run left unresolved should pick up again once the link panel can show their rows. Failure messages should carry the link's display name.

Today `wireLinks` handles `LinkIntake::resolved` by removing the panel row and calling `addFileToQueue(file)`. After that, nothing remembers that the file came from a link. In `openFileChoice`, `afterConfirm` only calls `core_.confirmQueued()`, and the dialog's `destroyed` handler only schedules `returnFreedMemory()`. If the user closes the choice without OK, the link's file is simply left behind. I'll keep a map from resolved file path to `LinkId` on `ClientWiring` and fill it in the `resolved` handler. In `openFileChoice` I take `model.fullPath()` before the model is moved into the window. Confirming erases the entry. When the dialog is destroyed and the entry is still there, I call `core_.links().cancel(id)`.

I hook `destroyed` rather than some cancel hook because it covers every way the window can go away, and it already exists. I still need to check that the model's `fullPath()` is exactly the string passed to `addFileToQueue`. I also need to check that `cancel` on an already-resolved id really deletes the file, as intended. A file opened directly, not through a link, has no entry, so nothing gets cancelled for it. If the same path resolves twice, the newer id overwrites the older one. That is acceptable, though it deserves a look.

Two smaller pieces go in at the same place. The failure handler reads `links.displayName(id)` once and passes that name to `linkFailureText` as well as `showFailure`, so `linkFailureText`'s signature changes. `wireLinks` ends with `links.resumePending()`, so leftover links restart only after the panel connections exist. Tests should pin down four things. Closing without OK cancels the link. OK leaves the file queued and uncancelled. A non-link file is untouched. Pending links resume with visible rows.